The documentation screenshot tool for the settings page takes only one picture: the page as it first opens. The settings page now has a WeChat push panel, with an endpoint field and switches for push reminders. The docs need an image of that panel as a user would actually use it, with an endpoint typed in and a reminder switch turned on. Without that image, readers cannot see what a configured panel looks like. The tool should still write the existing settings-page.png. It should also write a second screenshot of the push panel in use, in the same output folder.

Today the tool starts the main window and waits for startupComplete. It clicks the "图片按钮EX_功能设置" picture button, waits 400 ms, and grabs the window's rectangle from the primary screen. It then saves that image as settings-page.png in the chosen folder and prints whether the write succeeded. All of that sits inline after the click. A second shot would mean copying the wait, grab, save and print steps, so I'll pull them into a local lambda that takes a file name. That keeps the 400 ms settle time and the "wrote"/"could not write" line the same for both images.

For the second shot I'll drive the widgets directly, not through simulated key presses. I reach SettingsPage through window->settingsPage. I set endpointEdit's text to an example push URL with a placeholder token, then click registrationReminderSwitch so it looks like a user turned it on. applyStoredSettings resets every push switch to off on each run, so clicking it once reliably turns it on. Turning the switch on probably shows a toast. I want that toast gone before the grab, so I wait about 1.5 s first; whether that covers the toast's full lifetime still needs a check against how long it stays up. After that I focus the edit and move the cursor to the end, so the field shows the token end of the URL and a caret rather than the scheme. Then I photograph settings-push-panel.png.

This needs includes for SettingsPage.h, SwitchButton.h and QLineEdit, and the header comment should describe both photographs. I'm assuming endpointEdit and registrationReminderSwitch are reachable from here, as the settingsPage member is; that needs confirming. The tool is run by hand on a real desktop, so checking it means looking at the two images it writes.